A serial comm device component cannot show its own settings dialog. Callers who hold a device have no way to open the port-settings dialog for it, get back whether the user pressed OK, and optionally open the port on OK. The device layer sits below the forms library, so it cannot show the dialog directly. When the dialog is unavailable, callers should get a clear error instead of nothing happening.

Today TKxCustomCommDevice offers purges, modem reset and escape functions, but nothing for a settings dialog. The dialog belongs to the serial forms layer, which sits above these controls, so the device code cannot include or call it without reversing the dependency. The way out is a process-wide hook. A std::function taking the device, owner and OpenOnOK is declared next to the class and set through a setter that RegisterSerialForms will probably call. A virtual SettingsDialog method on the device then forwards to that hook. A plain virtual overridden in the forms layer would not work, because the devices are created here, not there. I guard the stored hook with a mutex. I copy it out under the lock and call it after releasing the lock, so a dialog running modally never holds the lock, and a re-registration during the call cannot pull the function out from under it.

If nothing is registered, SettingsDialog throws EInvalidOperation with a message that names RegisterSerialForms, rather than quietly returning false, so a missing registration shows up clearly. The registration side in serial/forms still needs wiring. Tests should check three things. First, an unregistered call throws. Second, a registered procedure receives the same device, owner and OpenOnOK, and its return value comes back unchanged. Third, setting an empty procedure brings back the throw.